The options dialog writes its "start with desktop" choice into a bare bool that belongs to the main window. Nothing else learns of the change, so other parts of the client that show or save settings are not told about it. The choice should go through the client's shared settings so that every part sees the same value and is notified when it changes.

Today OptionsDialog holds a bool& to the main window's autorun flag. The header comment says that flag is kept in "set.ini". onShown() reads it into the checkbox. accept() calls the start-with-desktop callback and then overwrites the bool. Because it is a raw reference, no signal fires. The main window is now being moved to a shared Settings object that emits changed and that MainWindow listens to through showSettings, so a write that bypasses that object would leave the settings out of step. I will hold a Settings& instead. onShown() will read settings.autorun(), and accept() will call setAutorun(checked) after the callback. Cancel still writes nothing.

The header needs a forward declaration of Settings, a new member and an updated constructor comment. The caller in the main window probably needs to pass the client's settings, which still needs a look. The tests should own a Settings. They should check that the box reflects autorun when the dialog is shown, that OK writes the value both ways, that Cancel leaves it true, and that showModal returns with the value cleared after OK on an unchecked box.